When a text box is focused with a quick click, where the button is pressed and released before the next frame is drawn, the click is lost. The caret does not move to the end of the text, the text is not selected as it is for a slower click, and typing goes in the wrong place instead of replacing the value. A related problem: if a press is still pending when Enter ends the edit, and the box is later focused again without a click, that old press is applied and moves the caret. Fast clicks should behave like slow ones, and a press should never outlive the edit it belongs to.

Today `mouseButtonEvent` only records a press. It stores `mMouseDownPos` (offset by 5,5) and the modifier, and `draw` does the rest. `draw` turns the position into a caret through `cursorIndexAt`. If `mCaretToEndOnClick` is set, `draw` then overrides that caret with `mEditText.size()` and clears the flag. The focusing click's jump to the end therefore depends on a frame being drawn while the press is still pending. The release branch probably clears the pending position, so a press and release with no frame between them never reaches `draw`. The caret stays where focusing left it, and `mCaretToEndOnClick` stays set for some later click.

The fix is to apply the focusing click inside `mouseButtonEvent` itself, when the press arrives. The press still honours shift: it sets the anchor from the caret if there is none. Having cleared the flag first, it then puts the caret at the end of the edit text and drops the anchor if it equals the caret. In that case no `mMouseDownPos` is recorded, because the target is always the end and never needs glyph positions. Keeping the work in `draw` and merely stopping the release from clearing the position would still leave the caret wrong between the events. Ordinary, non-focusing presses can stay deferred, because only `draw` can work out the index.

The second issue is in `focusEvent`. On losing focus it resets caret, anchor and offset, but it leaves `mMouseDownPos` and `mMouseDragPos` alone. A press made just before Enter commits therefore survives, and `draw` applies it after the next refocus. I'll reset both positions to (-1,-1) there.

Tests: the old test typed before the deferred press was applied and expected caret 3 after the frame. That no longer fits, so I'll replace it. For several values, including an empty one, a press and release with no frame between should leave the caret at the text length and the anchor at 0, or -1 for empty. The flag should be cleared and no press left pending. Typing, or Backspace and End followed by typing, should then commit the expected value. A second test checks that a later press stays pending until the frame. It also checks that a press pending at Enter is dropped: after refocus and a frame the caret is 0 and `caretToEndOnClick` is set again.